Several mapping-file tests each write their fixture file with the same four lines of open, check, write and close boilerplate. This repetition clutters the tests and hides what each one is actually checking. Each test should set up its fixture file in a single checked step. The tests must keep exactly the same behaviour and coverage, so the suite stays easy to read and extend.

Right now each mapping test builds a QFile on a path inside a QTemporaryDir and checks the open with QVERIFY. Then it writes the bytes and closes the file. The pattern repeats in the data-driven CSV test, the data-driven text test with the `where` column, and the plain test that writes "A;B\nK\nA;D\nH;\n" before calling readMappingFile. The open is checked, but the result of write is ignored, so a short write would pass unnoticed. I want one helper in the QuorinTest namespace. It takes a path and a QByteArray, returns a bool, and the test wraps the call in QVERIFY. It should report failure if open fails or if fewer bytes than expected are written. The helper probably belongs in a shared test header so other test files can use it, and I still need to check whether one already exists there.

Edge cases: the string-literal call has to convert to QByteArray, which it does implicitly. An empty content row must still create the file, so a zero-byte write counts as success. The file must be closed before the helper returns, so the data is flushed when readMappingFile opens it. The existing assertions stay the same and act as the regression check. I don't expect a new test beyond possibly a small one for the helper itself.